The dataset loader fails with raw, unexplained errors on several inputs that are simply wrong. A protected or label column that the transforms' encoder has no entry for gives a bare KeyError. A privileged, unprivileged or outcome value the encoder does not know gives the label encoder's ValueError with no context. An empty table fails somewhere deep in the pipeline. Row positions too big for 64 bits in explicit split lists overflow instead of being reported. Column names that are tuples or lists get through. Each of these should be refused early, with a message that names the argument and the value and says how to fix it.

Today `encoder_entry` looks the column up under the name as given and then, failing that, indexes the encoder with the name's text. When neither key exists, the user sees a KeyError carrying only the name. It also never checks that the encoder is a mapping at all. The local `code` lambda in `encode_bias_params` calls `transform` on a one-element list holding the value's text, so a privileged value or outcome label that is not among the encoder's classes surfaces as the encoder's own ValueError. That error says nothing about bias_params. The usual cause of the missing entry is a numeric column that was guessed continuous, so it has no label encoder. The message should say to list the column in cat_col, and note that a column of numbers is guessed continuous unless both cat_col and cont_col are given.

I want `encoder_entry` to take the field name, check the encoder with `check_kind`, and raise an explained KeyError. I also want a `bias_code` helper that catches only ValueError and re-raises it with the field, the value, the column, up to ten of the encoder's `classes_` and the original message. Anything other than ValueError propagates untouched, and a missing `classes_` just drops the list of known values. I considered checking membership in `classes_` up front. Catching the encoder's own failure is better, because it keeps the encoder as the authority on what it accepts.

The empty-table case has to be caught before the pseudo-protected column is drawn and before the outcome labels are checked. So I split `find_protected_column` in two. `check_bias_params` validates the record and refuses a table that cannot take a pseudo-protected column. `add_protected_column` draws the random groups. `check_has_rows` runs between them. It uses `PyObject_Length` and, when length is undefined, clears the error and leaves the decision to NumPy, because data of another kind may still convert. Only a length of exactly zero is refused.

In `check_row_lists` the cast to long long throws on huge integers. `PyLong_AsLongLongAndOverflow` treats an overflow as just another out-of-range position. The message prints the row through `qv::str(r)`, so the real value is shown rather than a clipped one. A genuine error, returned as -1 with an error set, is rethrown.

Other checks move earlier too. `check_column_names` runs on names_col so that tuple, list, set, dict or array names are refused. The seed check becomes `check_split_seed`, because the seed is handed to split_dataset unchanged. For both the default and the requested fraction splits, `check_split_rows` runs against the array's length before `split_dataset` is called. Probably this matches the relaxed share checks elsewhere, which no longer refuse shares adding past 1 on their own.

Tests should cover these cases. A numeric protected column that is not in cat_col should raise a KeyError that mentions cat_col. A privileged value the encoder lacks should raise a ValueError listing the known values. An empty DataFrame should raise the "has no rows" error. A split list holding 2**70 should raise a ValueError with that number. A names_col containing a tuple should raise a TypeError. Pseudo-protected runs on frames must behave as before, and a non-table with an empty protected field must still get PSEUDO_PROTECTED_TABLE.